The analog clock repaints its entire face every 50 ms, ticks and hour numbers included, and hands the window a full 350×350 frame each time. The window converts and repaints all of it, even though only the hands move. That costs steady CPU for a mostly static picture. The dial should be drawn only when its colours or size change. Each frame should carry just the part of the face the hands changed, or nothing when they did not move. Those parts must add up pixel-for-pixel to a freshly drawn whole face. Tests need a way to fix the time the hands show. The clock's worker thread should be easy to spot in a thread listing.

Today `Draw` runs under the mutex every 50 ms. It creates a new ARGB32 surface as large as `m_rcClock`, paints the face colour, runs `DrawDial`, reads `system_clock::now()` and draws the hands. `CopyFrame` then copies the whole surface row by row into a `ClockFrame` tagged with `m_nLeft` and `m_nTop`. Nothing is kept between frames. The sixty ticks and the numbers are stroked anew every time, and the owner receives and repaints the full face even when only the thin second hand has moved a degree.

The dial depends only on the colours and the size, so I can draw it once into a cached surface, `m_dial`. I rebuild it in `PrepareDial` when the size differs, and drop it in `SetColours` so new colours force a rebuild. Per frame I describe each hand as a stroke: an angle, an inner and outer distance, and a width. I bound each stroke by its ray, padded by half the width plus 2 for antialiasing. The second-hand box also covers the caps, because the caps are drawn turned with the second hand and their smoothed edge shifts with the turn. For each hand whose angle differs from the last frame, I union its old box and its new box. The minute hand moves every second and the hour hand every minute, so usually only the second hand's area is redrawn.

The obvious shortcut is to clip the cairo context to that rectangle and draw into a small surface, but I do not trust that to match. Smoothing accumulates along a row from where the drawing starts, so a cut-out region can differ from the same pixels in a whole frame. Instead I redraw whole rows of the changed band, plus one row above and below. I do this on a second face-sized surface, `m_rows`, through a subsurface whose device offset keeps face coordinates. I copy the dial in with the SOURCE operator, draw all the hands OVER it, and then copy out only the changed rectangle.

Several edge cases need care. After `Start`, a new sink, or a rebuilt dial, the next frame must be the whole face; a flag set in those places covers this. On the very first frame there are no stored angles or boxes, so each hand's own box stands in for its old one. `Union` with an empty rectangle must return the other rectangle. The area gets clamped to the face. A zero size returns early. When no hand moved, the area is empty and no frame is sent at all.

The header changes with this. `ClockFrame` gains `x` and `y` for the rectangle inside the face. `PixelAt` takes face coordinates, and a `CopyInto` helper pastes a part into a whole face. The constructor has to give the two surface pointers their destroyer. `Draw` becomes public so tests can step it. The owner's panel has to keep a face buffer, apply each part and refresh only the changed rectangle. It should also stop clearing the background on every idle paint, since that asks the theme for a colour at each tick. For the thread name I use `pthread_setname_np`. That probably needs a look on non-Linux builds.

The test should inject a fixed time source and step the clock through frame-sized steps, across a minute and an hour boundary, and through a jump. It should paste each part into a face buffer. After every step the buffer must equal, pixel for pixel, the whole face that a fresh clock started at that moment draws. It should also check that the parts are smaller than the face, and that a frame with no movement sends nothing.